Today the offset table and the appendage file take any magnitude a number can hold. A stray 1e308, or 10068 typed for 100.68, is read as a real position, breadth or height, and the run goes on to produce nonsense or worse. The readers should refuse such a value on the line where it stands. The message should name the file, the line, the place in the table, the quantity and its value, and the bound it breaks. The bounds should come from the ship's own extents when these are known, and from a fixed absolute size when they are not.

At present `ReadOffsetTable(s, file, hull, forms)` and `ReadAppendageFile(s, stations, a, dir)` check the structure of what they read. They check counts, heights that rise, missing lines and points per strip. They do not check how large each number is. A contour point at 1e308 m, or a half-breadth of 9e307 on an appendage, passes as data. The program has no notion of how big a ship can be, so nothing downstream can tell a typo from a hull.

I give both readers one more argument: the limits to hold the data to. The caller knows whether the ship's Lbp, half-breadth and depth are already known. The reader does not. One kind of limits is built from a ship's dimensions. Positions may lie within ten lengths and half-breadths within ten half-breadths. Heights may lie within ten depths, above or below the base line. A second kind applies where no extents are known: every magnitude within 10 km, described as the largest size a ship has. I choose "ten times" and not a tight fit. Stern and stem contours legitimately reach a little past AP and FP, and a loose factor catches gross errors without second-guessing a designer. The message states the bound and why, for example "en fazla 100 m (derinligin 10 kati)".

Some values need their own handling. Half-breadths on a station must also not be negative, and they get their own "negatif" message. That rule applies to the station point lines. The contour lines carry the longitudinal position in that field instead, and there a negative value up to ten lengths aft is fine. The end-of-list marker line, with 1e308, -1e308 and 9999, is a sentinel and not a point. It must be recognised before any bound is applied, or a table whose marker carries these numbers would fail. The bounds are inclusive. A height of exactly 100 with half-breadth 80, and a stern X of -1000, must be accepted for a ship of 100 × 8 × 10. Station positions are bounded like contour X. The appendage reader applies the height and half-breadth bounds to Z, Y1 and Y2, since the strip lies on the hull.

Every caller has to pass limits now. The example-hull tests and the existing offset-table tests pass the absolute limits, so their behaviour stays as before for ordinary data. The program drivers need a look to decide which limits they can offer at each call. They should pass the ship's limits wherever Lbp, half-breadth and depth are already read, and the absolute ones otherwise. Separately, the appendage file's name in messages now appears with forward slashes ("DATA/APPENDIX.DAT", "NODIR/APPENDIX.DAT"). The existing expectations have to follow that.

The tests should take one valid bounded table and change a single line per case. That way each refusal is tied to its line number and to the label the messages already use for that place: "Posta Kesiti No: 3 ( 10.000 metre AP 'den)", "KIC BODOSLAMA", "BAS BODOSLAMA", "nokta satiri". The cases should cover these refusals:
- a contour X of 1e308, which checks that the value prints as 1e+308;
- a mistyped 10068;
- a station position of 1000.5;
- heights of 100.5 and -100.5;
- a half-breadth of 80.5;
- a negative half-breadth;
- a 10000.5 m half-breadth under the absolute limits.

Each case must exit with status 1 and carry the full message, prefixed with the file's name.

A final positive case should put the edge values in the table at once. It should then confirm that the run succeeds and that the stored points are exactly 80 and -1000. This shows that the bounds are inclusive and that the marker is left alone. For appendages, the cases are a Y2 of 9e307, a Y1 of -1e300 and a Z of 100.5, each under ship limits, each refused with its own wording.